The SSE2 path that turns a 32-bit value into eight hex digit characters is slower than it should be on the hot printing path. Its four byte-splat constants (nibble mask, nine, seven, '0') get rebuilt in registers every time a record is printed, which adds several instructions per call. The digits should come out exactly as they do now, in the same order and case, with no per-call cost for setting up those constants. Hex formatting runs once per record, so the overhead is noticeable.

Today HexDigits8 under ZENKAR_PRINT_SSE2 byte-swaps x so the most significant byte comes first and moves it into an XMM register. It then splits each byte into high and low nibbles, interleaves them with the high one first, adds '0', and adds 7 where the nibble is greater than 9. The constants come from _mm_set1_epi8(0x0F), _mm_set1_epi8(9), _mm_set1_epi8(7) and _mm_set1_epi8('0'). Because the compiler knows their values, it tends to build each one with a short instruction sequence inside the inlined function, and this happens again for every record instead of loading the constant once.

I plan to keep the constants in one 16-byte-aligned object in memory and read them with _mm_load_si128. Then the compiler can fold the loads into the instructions that use them (pand, pcmpgtb, paddb) as memory operands and stop materialising them. Marking the object extern const hides the values from the compiler, so it cannot turn them back into immediates. The object needs alignas(16), since the aligned load and folded memory operands require it. The field order does not matter. HexConstant takes a reference to a uint8_t[16] array so each field is sized correctly.

The extern object still needs a definition in one source file, built under the same macro, with every byte filled: 0x0F, 9, 'A' - '0' - 10 (which is 7), and '0'. A mistake there would quietly corrupt the output. The test should cover 0, 0xFFFFFFFF, values with each nibble in 0–15 (the 9/10 boundary especially), and a value like 0x12345678, checking the exact eight characters against the scalar path.